On the levels list page, a screen reader cannot tell the level cards' edit and delete buttons apart. Each one is announced the same way, and the add button also has no spoken name that says it adds a level. Each button should be announced together with what it acts on, so people using assistive technology can manage levels.

Today `_buildLevelCard` calls `_list->cardButtons(level, true)`. The shared list page then gives every card the same "editButton" and "deleteButton" object names and no accessible name. With many level cards on screen, a screen reader announces identical buttons. The page constructor sets `in.look.addName` and `addLink` for the add button but nothing that a screen reader would speak as its purpose. The shared `cardButtons` is gaining a `recordName` parameter, which it joins to the edit and delete labels in each button's accessible name. The look is gaining an `addText` field that defaults to a generic "افزودن". For the level page I pass `level.name` as the record name and set `addText` to "افزودن سطح".

Naming each button by its record, rather than giving every card the same fixed label, is the whole point: many cards share the same buttons. A test should check that each level card's edit and delete buttons carry accessible names containing that level's name. It should also check that the add button carries the level-specific text. The other list pages need the same treatment, because the new parameter is required and their callers will stop compiling until they pass it.